The effect base class calls its parameter automation object "the engine" everywhere: the member, the accessor, the maker type in the constructor, and the comments. Each effect's sample-processing core is now also called an engine, and that core is tested by itself with no filter around it. One word for two different things makes the code and tests ambiguous. A test that writes `effect.Engine().SetParam(...)` reads as if it drives the sample-processing core. The base class should name the parameter automation for what it is, and leave "engine" to the sample-processing core. Behaviour must not change.

Today EffectFilter holds a ComPtr<ParamAutomation> named engine_. It exposes it through Engine() in const and non-const forms. The constructor takes an EngineMaker, a function pointer that defaults to ParamAutomation::Create and lets effects with special parameter rules supply their own. The same word runs through the rest of the class. FinishConstruction returns E_OUTOFMEMORY "without an engine". QueryInterface hands out IMediaParams and the other parameter interfaces, counted "on the engine". SetInputFormat and SetOutputFormat give "the engine" the input's sample rate. Param and Ramp read engine_->Slot(index). In every one of these places the object is the parameter automation, not anything that touches samples.

The need comes from the effects themselves. The resonant filter and the multiband drive are getting a ResonantFilterEngine and a MultibandDriveEngine, cores that take interleaved samples and running parameter values and know nothing of pins or automation. Tests construct those engines directly and compare them call by call against the reference model. In those same test files, Engine().SetParam on the effect would then mean something else entirely. One of the two has to give up the word. The sample loop is the natural "engine". The automation already has a precise type name, so the base class should follow that name.

I prefer a clean rename of member, accessor, maker type and constructor parameter: engine_ to automation_, Engine() to Automation(), EngineMaker to AutomationMaker, makeEngine to makeAutomation. I considered keeping Engine() as a deprecated alias that forwards to the new accessor, but that would keep the ambiguity alive exactly where it hurts, in tests that use both objects. Removing the old name makes the compiler find every call site. The comments change with the code, including the file header's list of what the base provides and the PrepareFilter note about what a variant sets up beyond it. A renamed identifier beside a stale comment would only reintroduce the confusion.

Behaviour has to stay identical. The constructor still adopts whatever the maker returns. FinishConstruction still reports E_OUTOFMEMORY on a null pointer before calling PrepareFilter and InitState. QueryInterface still casts the same six interfaces and adds the reference on the automation object, not the filter. Both format setters still pass the input's sample rate, even SetOutputFormat. Param and Ramp stay lock-free reads of the same slot. In the same pass I am adding lock-held assertions, VT_FILTER_LOCK_HELD(Lock()), to the methods the header already documents as running under the filter lock. Those assertions check a documented rule and do not change what the code computes.

Beyond this header, the implementation file follows the renames. Every effect that passes its own maker needs a look, since the parameter name and type change, although a plain function pointer argument should still bind. The test fixtures switch from Engine() to Automation(). Their includes move from the old engine headers to the effect headers, because the engine header names now belong to the sample-processing cores. A grep for "Engine()" and "EngineMaker" across the project should come back empty afterwards.

For tests, the existing sweep and band-drive suites that drive the effect through its processing pass, now through Automation().SetParam, should pass unchanged and bit for bit. That shows the rename altered nothing. Alongside them, the new engine-alone tests run consecutive calls of assorted lengths, including 1, 63, 64 and 65 frames, with every value ramping. They check the engine against the model's own calls, and that Reset leaves the memories at rest, so silence in gives silence out.